When a window is closed after the message hub it is linked to has been destroyed, the graphic control keeps a pointer to the freed hub. Later sends then reach freed memory. The control should forget a destroyed hub, so that sending afterwards is harmless.

Right now the control's messager link holds a raw pointer to its TzmDXMessager hub. An existing test already covers the case where the control is destroyed first and leaves the hub. The reverse case is not handled. If the hub dies first, the control still thinks it is linked, and a later SendName goes through a dangling pointer. The component framework already sends a Notification with Operation::Remove when a component goes away. So the natural fix is for TzmDXGraphicControl to override Notification, call the inherited version first, and on Remove tell its link that the messager was destroyed. This is better than having the hub walk its controls and clear them itself. It relies on the existing notification mechanism, and the link decides for itself whether the removed component is the hub it holds.

I still need to check that the hub actually notifies the controls linked to it when it is destroyed. I also need to check that the link's MessagerDestroyed ignores components that are not its own hub. The test builds a hub in an inner scope, links a RecordingControl to it, and lets the hub go out of scope. It then expects Messager() to be null and confirms that SendName does not crash.